The same small label helpers, a plain-text-only QLabel factory and the problem colour chosen from the palette, are copied into several window source files. Each copy can drift from the others. One shared definition should serve every window file, so behaviour stays the same everywhere.

This file defines its own plainLabel in an anonymous helper area. It builds a QLabel from the given text, defaulting to empty, and forces Qt::PlainText so the window's own words are never read as rich text. The file also includes window/problem_colour.h. Another window file carries a second identical plainLabel plus a local problemColour, which picks a light red on dark windows (lightness under 128) and a dark red otherwise. Duplicates like these invite divergence, and the problem_colour header covers only half of the set.

I'll put both helpers in one shared header, label_kinds.h, and include it in each of these files in place of problem_colour.h. Then I'll delete the local copies. The file-local copies probably sit in anonymous namespaces, so once the shared declarations are visible they would clash or become ambiguous and have to go. The default empty argument must survive in the shared declaration, because callers may rely on it. problem_colour.h may have other users, and they still need a look before anything is dropped. A test should confirm that the shared plainLabel yields Qt::PlainText, and that problemColour gives the same two colours on either side of the lightness-128 threshold.